Bitmap hands out its pixels in one struct, but the render engine takes a different struct with the same fields. So every caller that feeds a photo to the engine has to copy one into the other field by field. One description of pixel memory should serve both, so the copies go away.

Right now Bitmap::Pixels() returns a PixelBuffer with FirstByte, BytesPerPixel, Pitch, Width and Height. The engine wants an ImageBuffer with Bits, Width, Height, BytesPerPixel and Pitch, so the two differ in field order and in the name of the pointer. RenderAndSave keeps a small anonymous-namespace helper, BufferOf, just to convert between them. PhotoCorrector::Correct builds an ImageBuffer by hand from the same fields.

Keeping two structs in step is fragile, and a swapped argument in those brace initialisers would compile without complaint. I'd rather have Pixels() return ImageBuffer directly and drop PixelBuffer than add conversions or a constructor. Bitmap's header then includes the engine's ImageBuffer header. The note that BytesPerPixel is bits divided by 8, so 0 for 1- and 4-bit images, moves onto Pixels().

Every use of FirstByte becomes Bits. That covers the allocation helper, PhotoCorrector::Correct, the test pattern builders, ReadPixel, the bitmap tests and the benchmark's main. In RenderAndSave, BufferOf goes and Source and Target take Pixels() straight. The existing bitmap test should still pin Bits to FreeImage_GetBits, Pitch to 16 for a 5-wide 24-bit image, and Width and Height. A null Bitmap should still give a null Bits.